Copying an item and pasting it back into its own type does not return what was copied. If two items bear the same label, the paste overwrites the first of them, not the one the user copied. A value that holds CR LF in the table also loses its carriage return on the way through the clipboard. Separately, the new-item dialog normalises the value it opens on even when the user never touched it, so pasted content does not keep its bytes. Copy and paste should give back exactly the item that was copied, and only typed values should be normalised.

Today `CopyToClipboard` takes the selection through `list_.GetSelectedItem`, which gives the display form. That form puts a CR before every LF. The code then runs `RemoveCr` over the last value, which strips every CR. So a stored "two\r\nlines" comes back as "two\nlines", and the CR the table really held is gone. Once the display form has added its CRs, no rule can tell them apart from the table's own. The fix is to copy from the stored form through `SelectedStoredItem`, with no CR stripping at all. The label stays full, and `m_bNoStrings` and `m_nOp` are set as before.

The paste side resolves the target with `list_.FindPosition(full, false)`: the label with that exact name, else the first one that matches ignoring case. With duplicate labels that means the first item, whichever one was copied. I want the clipboard to remember where its item came from. At copy time I take `Doc()->PlaceOf(item->m_nPos)` and hand it to the host after the item. At paste time I ask the document to `FollowPlace` it. If that still lands on an item whose label matches `full` ignoring case, that item is the target. Otherwise I fall back to the old lookup. I still need to check how these two calls behave after inserts and deletes. A place that no longer resolves, or resolves to a renamed item, must not hijack the paste.

For this the host interface needs a setter and a getter for the place. The place is an `std::optional`, and it must be set after the item. Any later `SetClipItem` or `ClearClipItem` drops it, so a stale place never sticks to a different item. Setting a place with no item held should do nothing. `MainFrameServices` and the scripted test host both need that behaviour, and a clipboard test should pin it down step by step.

On normalisation, `EditItem` and `NewItem` repeat almost the same loop. The edit path normalises only the values flagged in `form.m_aModified`, after `RemoveCr`. The new-item path skips `RemoveCr`, so a typed CR makes the value wide. It also normalises the value at `m_nCur` whether or not it was changed. That second part is wrong: a value the user left alone, a pasted one included, should keep its bytes. I am folding both loops into one member that normalises only flagged values. A flag decides whether carriage returns reach the normaliser (new item) or are stripped first (edit). That keeps each path's CR handling as it is and drops the unconditional `m_nCur` case. Indices beyond the size of `m_aModified` count as untouched, as they did before.

One edge case: the place lookup compares labels ignoring case, because the pasted name may have been re-prefixed for the current type. A case-only match on the copied item should still count as the copied item.

The tests should open a table with two "NAME:Slot" items, the second holding "two\r\nlines". They copy that second item, paste it, answer Yes, and check that the second item is the one overwritten and that its bytes keep the CR LF. The first item must be unchanged. With the load helper split so a test can load raw CSF bytes, I can build such a table directly.